The X11 test files each carry their own copy of the same helpers. One helper runs a desktop tool found on the PATH and returns its output. The other polls xdotool until a window with an exact title appears. These copies have already drifted apart: one gives up after 200 attempts, the other after 100, and they trim the result differently. I want a single shared way for the X11 tests to run tools and wait for a window by title, so every test behaves the same and fixes only have to be made once.

In this file, `run` looks up the tool with `FindOnPath`, runs it with `RunProgram` and returns its stdout. `waitForWindow` loops up to 200 times. Each pass runs `xdotool search --name` with the title anchored by ^ and $, returns the first line of any id it gets, and otherwise sleeps 50 ms. The other X11 test has its own `windowId`. That one allows 100 attempts and trims the id with its own `firstLine`, so the two tests give a slow window different amounts of time. The cause is plain copy-and-paste, with no shared helper.

I will put these helpers in a shared header, DesktopTools.h, next to BackgroundProgram and XvfbServer. It provides `RunTool(tool, arguments, input)` and `WaitForWindowNamed(title)`. The local `run` wrappers stay as thin forwarders, so the many call sites and the optional input argument in the other test need no change. Its `windowId` keeps its name but delegates to the shared helper. I could fold everything into RunProgram.h instead, but xdotool and window polling are specific to X11, so the helpers belong under tests/platform/x11. I still have to settle one retry limit and check whether the sleep and thread includes in this file are still needed.

The shared wait must keep the anchored exact-title match, return only the first id when several windows match, and return an empty string on timeout. That last point matters because the test's `ASSERT_FALSE(...empty())` relies on it. `RunTool` on a tool that is missing should still give empty output rather than crash, though the tests already skip in that case.